After a meeting ends or is aborted, the view state can still show the speech-recognition link as connected. With no current meeting, no recognition link can be up. Closing a meeting by either path should leave a fully reset state, with the link shown as disconnected.

In applyMeetingState, the ended and aborted branch clears recording, mute, the persist-failure flag and the current recording id. It copies isAsrConnected from event.asrConnected, though. The core may still report the link of the meeting it just closed, so an aborted event carrying asrConnected=true leaves a stale "connected" flag. clearRecording has the same flaw: it carries current.isAsrConnected forward while dropping the meeting. I could filter the event's flag or wait for a later core update. The simpler fix is to hard-set isAsrConnected to false in both places, since with no current meeting the link cannot truthfully be up.

clearRecording keeps isPaused, recordingPersistFailed and degradedMessage as they are, and I leave those alone. For tests, I'll rename the aborted apply case so it expects the link cleared. I'll add an "ended while connected" case. I'll also add a parameterized check that endMeeting and abortCurrentMeeting, starting from a connected recording, end in a default MeetingViewState.